The window and settings code mixes two naming styles. Qt calls and some of our own members use camelCase, like layout helpers and signal names, but many of our helpers still use capitalised words joined by underscores. Examples are the twips-to-pixels conversion, the settings startup and exit runners, the parameter-window opener and the slot-layout routine. Reading a call site, you cannot tell what is ours and what is Qt's. Please make our helper functions follow one camelCase convention throughout. Event-style handlers named after a control and its event should keep their names, and behaviour must not change at all.

The main window calls several of our helpers under underscore names: Twips_To_Pixels for the status panel width and the design size, Run_Settings_Startup in Form_Load, Run_Settings_Exit in Form_Unload, panel_->Layout_Slots in changeEvent, and parameter_->Open_For_Slot in its own Show_Parameter_Window. Around these sit Qt calls such as setMinimumWidth, statusBar and sizeHint, and our own signal parameterWindowRequested, all in camelCase. The mismatch is only in naming. None of these calls is wrong.

I draw a line between two kinds of names. Handlers named for a control and its event stay as they are: Form_Load, Form_Unload, File_Click, Timer_Read_Timer, Timer_Write_Timer, Command_None_Click, FM_Parameter_Load. Those names say what fires them. Plain helpers and operations become camelCase. Renaming everything would blur that useful signal, and renaming only this file would leave the declarations out of step. So the rename covers each helper's declaration, definition and every caller together. That reaches the settings header and implementation (runSettingsStartup, runSettingsExit, the record helpers, slotIdFromText), the parameter window (openForSlot, slotText, twipsRect, buttonTwips, progressBarTwips, resetToInitialTexts), the slot panel's layoutSlots, and wherever the twips conversions live. Members such as console_.Para_Slot and the port's PortOpen are outside this pass, and I leave them alone.

The risk is low because the compiler catches any missed call. The connect to showParameterWindow uses a member-function pointer rather than a SIGNAL/SLOT string, so a stale name fails to build instead of failing quietly at run time. I still need to search for string-based connects, QMetaObject::invokeMethod calls, or tests that name these functions, since those would not be caught. Accessible names such as "Status %1" and "SSTab2" are user-visible strings, not identifiers, and must stay untouched. Comments that mention the old names also need updating, like the header notes on setRecordTexts and buildRecord, so the documentation does not point at functions that no longer exist.

Nothing about behaviour should move. The arguments, the 2700 and 8205×6570 twip figures, the order of the trap steps and the minimise check in changeEvent all carry over unchanged.

For testing, the existing suite should pass as before once any test code calling the old names is updated. That pins down that the settings round trip, the window sizing and opening the parameter window for a slot behave exactly as before. A clean build with no leftover references to the old spellings is the main check.